B-spline curves are laid out twice: once where a curve is encoded from a text description and once where the builder assembles one from geometry. Each place writes its own pole, knot and weight records and its own curve header by hand. The two copies already differ: the description path always writes curve type 0, and they report oversize records in different ways. B-spline output should come from one definition of the layout, so both paths give the same records for the same curve. Deleted marking and the per-line error messages for descriptions must stay as they are.

In `encode`, the B-spline case builds an element spec called `part` from the spec's line number and attributes, with its linkages cleared. It then runs `finish` on a pole record from `vertex_list`, and on knot and weight records holding `unit_fraction` values, skipping whichever list is empty. Last, it writes the header body by hand: description words, the order/flags byte, a zero curve-type byte, the pole and knot counts, and a zero word. `build_bspline` in the builder does almost the same thing with its own `finish`. It differs in small ways: it writes `curve.curve_type`, and it gets the description word count by summing the components afterwards. Because of this duplication, any fix to the layout has to be made twice.

I'll move the layout into the shared record code. A fields struct will hold curve type, order, closed, and spans over poles, knots and weights. A `RecordBuilder` method will write the header body. A free function will return the component records, each built with the header's attributes and no linkage words. Both callers then keep only the error policy that belongs to them. I could instead have the builder call the description's `finish`, but that ties the builder to `ElementSpec` and to exception-based errors. The builder wants status codes, so it is better that both sides share the raw `BuiltRecord`s.

`finish` in this file currently does three things: it checks faults, it sets the deleted bit on word 0, and it appends linkages. I'll split the first two into a helper that takes a built record and the spec. `finish` keeps linkages and then calls that helper. Each component goes through the helper as well, which keeps two behaviours. A deleted curve still has deleted components, just as when `part` copied `e.attributes`. An oversize pole list still throws "element exceeds 768 words" or "element too large" at the spec's line. The shared function stops after the first record that faults, so a caller never sees records past a failure. Here the helper throws on that last record. In the builder, any fault now maps to `kTooManyVertices`, which is probably what an oversize pole list meant before anyway, though I should check that `finish` there had no other fault codes that mattered.

A few edge cases. `BsplineFields` has `curve_type` defaulting to 0, so the description path keeps writing 0 without setting it. Empty knots mean uniform and produce no knot record. Empty weights clear the rational bit and produce no weight record. The description word count stays `parts.size() / 2` over the joined file bytes. It should equal the builder's sum of `file.size() / 2`. The linkages on `e` still go only on the header, through `finish`.

Tests should check several things. A described curve and a built curve with the same geometry and curve type 0 should give identical bytes. A deleted described curve should have the deleted bit on the header and on every component. Component records should carry no linkages even when the header has some. There should be no knot or weight record when those lists are empty. The header's description words should match the total file words of its components. A pole list that is too large should still raise the line-numbered error.